The UI smoke test for the main page checks only part of the layout it promises to guard. It confirms that the tab widget has five tabs, but not which page sits where, so the log-files page could move to another position without any failure. For the time-zone field it checks the lower limit of -31 but not the upper one. Both gaps let regressions in the form's structure slip through. The test should pin the log tab to index 3 and check the zone's upper limit of 31.

The test currently fetches the "tabs" QTabWidget and compares its count to 5. It then checks that the hidden "tabODA" page is disabled and not part of the tab bar, and walks a table of object/property/value triples. For "zone" the table has the minimum (-31) and the text ("0 x 30 min"), but no maximum. So a wrong upper bound on the zone spinner, or a reordering of the tabs, would go unnoticed. Other code probably relies on the log page being at index 3.

For the tab position I am folding both facts into one QVERIFY: the count is 5 and tabs->widget(3) is the object named "tabLog". This is more direct than comparing indexOf on the log page, though the ODA check uses indexOf rather than comparing widgets. The trade-off is that a failure no longer reports the actual count the way QCOMPARE does, so I note "the log files at 3" in a comment. If the tab widget has fewer than four pages, widget(3) returns null, but the count check fails first, so the short-circuit keeps this harmless.

For the zone I add a {"zone", "maximum", "31"} row next to the minimum. That makes the range symmetric at ±31 half-hours, which fits the "x 30 min" text. Adding the row shifts the rest of the table, so I rewrap the following entries to keep the lines within width inside the clang-format off block. None of the other values change. The loop that compares each property by its string form stays as it is.